Asking for a confirmation or a PIN through an external pinentry-style dialog program can block the caller far past the time-out it asked for. A kill timer only starts once the program is connected, and the wait still runs on the caller's thread, so a program that hangs while starting, or whose pipe stays open after the kill, can leave the caller stuck for good. Every question should return to the caller within a fixed bound past its time-out, ending as cancelled when late. A PIN must never reach the caller's buffer after that.

Today each question runs entirely on the caller's thread. `Dialog` connects to the program in its constructor, and only in `setUp` is a `Watchdog` created. That is a thread that waits `seconds + kGraceSeconds` and then sends SIGKILL to the pid from `assuan_get_pid`. If the program refuses SETTIMEOUT, it is replaced by one that waits just `seconds`. Afterwards `outcome()` turns an Unavailable error into Cancelled when the watchdog fired. The caller therefore relies on the kill making `assuan_transact` return. Nothing bounds the connect step, and nothing bounds a read that keeps blocking after the kill, for instance if something else still holds the pipe.

The project's kit already has `adapterkit::runBounded`, which runs work on its own thread and gives up at a limit. I am extending it with an optional cancel callback. When the limit passes, the callback runs, and the work gets a short further grace to finish and be joined before the thread is left behind. That fits this case exactly. The whole question, including connecting, becomes the work. Cancel kills the program by pid, and the caller gets its answer back at the limit plus the kit's grace whatever happens. I prefer this to patching `Watchdog` to start earlier. A watchdog on the caller's thread can only shorten a blocking call if the kill actually unblocks it, and it cannot bound the connect at all. So I am dropping `Watchdog` and `Dialog::outcome` and adding a small `pid()` accessor on `Dialog`.

Running the work on another thread changes what it may touch. The kit's contract says the work must use only its own copies and shared pointers, never the caller's stack, because a late thread can outlive the call. So a shared `Question` holds an atomic pid, which starts at -1 and is read by the cancel callback, the outcome, and a fixed `kPinRoom` buffer with its `PinBuffer`. The buffer is wiped in the destructor. `confirm` copies its labels into strings before capturing them. `getPin` copies the PIN into the caller's buffer only on Ok. It treats overflow, an empty PIN, or `used >= capacity` as Cancelled, which keeps the caller's pre-wiped buffer zero-terminated. A side effect is that an empty label is now treated like a null one and not sent.

Timing also changes. There is one bound, `seconds + kGraceSeconds`, clamped so that seconds is at least 1, whether or not the program accepts SETTIMEOUT. `setUp` now just sends the time-out and ignores the reply. A program that refuses it is ended a little later than before, at the same limit as one that ignores it. If `runBounded` returns false, the outcome is Cancelled. That holds even when the kill ended the work within the kit's grace, which matches the old mapping from a watchdog kill to Cancelled.

There are edge cases. If the limit passes while the thread is still connecting, the pid is still -1, so nothing is killed and the thread is probably left behind. Because the PIN lives in the shared `Question`, the caller's memory stays untouched even then. A failed connect leaves the outcome at Unavailable, as before. The pid is read atomically, since the cancel callback runs on the caller's thread while the work writes it.

Tests in the kit should pin down the cancel path: work that a cancel can end is joined and not counted in `threadsLeftBehind`. For this file, a fake dialog program that ignores SETTIMEOUT and never answers should make `confirm` and `getPin` return Cancelled within about `seconds + kGraceSeconds` plus the kit's grace. A program that answers with a PIN longer than the caller's capacity should give Cancelled and leave the caller's buffer all zeros.